Reading MODE=MAP layers spends more time than it should building style strings. When a feature needs only its style string and not its label values, each label's height and angle is still parsed back from the text just written. Separately, the commas of a repaired item are put back in two places by hand: once for the feature's style string and once for the labels of its text pieces. If one place is changed and the other is not, they will drift apart. The output must stay exactly as it is now.

In `OGRMapgisMapLayer`, style strings are built in two places today. `TakePieces`, for a piece that is not a text, calls `mapgis::MapStyleString(pStyled, m_tools)` and runs `RestoreCommas` on the result when `read.bRepaired`. `TakeTexts` calls it with a labels vector, ignores the returned string, and restores commas in each label's `strTool` and `strText` under the same condition. Both express one rule: a repaired item gets its commas back in whatever it produces. Keeping two copies of that rule invites a fix landing in only one. I'll add a private `StyleOf(read, pGeom, pLabels = nullptr)` that builds the string, returns early for a non-repaired item, and otherwise restores commas in the string and in every label. Both call sites then go through it. `TakeTexts` still discards the string, and restoring it there costs one extra pass over a repaired item, which is acceptable.

On the writer side, `AddLabels` always goes through `AppendNumber`, which formats with `%.10g` and then parses the text back with `Number` so that the label holds the value as it reads back. That parse is wasted when `w.Labels()` is null, because the label is then dropped. I'll compute a `bKeep` flag once. `AppendNumber` will take a `bRead` flag and return the input unchanged when `bRead` is false. The appended text is identical either way, so the style string cannot change. The two existing `w.Labels() != nullptr` checks become `bKeep`. While I'm there, the comment on `NeedsEscapes` gets reworded so it reads plainly.

The edge cases are a null `pLabels` combined with a repaired item, where the loop must not touch the pointer, and a non-repaired item, which should skip all the restoration work. A test should read a repaired item that has commas in both a line or area style and a text label, and check that the feature's `OGR_STYLE` and each text piece's tool and text come back with commas intact. It should also confirm that a label's height and angle still equal the `%.10g` read-back values when labels are requested.